The folders searched for projects and the number of days before a project counts as idle can only be read from the settings, never changed from the app. Users want to edit both in the app and see the project list follow at once, without a restart.

Today Settings offers a getter for projectIdleDays, which reads any broken value as the default of 30 and never returns below 1. It has no setter and no change signal, and nothing reads or writes projectRoots, although both keys already exist. In announce(), both fall under the default case, which is meant for values read only at start. So the model's projectIdleDays is a CONSTANT property, and there is no way for a view to change the folders. I am adding a projectRoots getter, setters for both, notify signals and Q_PROPERTY entries. announce() gets cases for both keys so that anything listening reacts.

The setter refuses values below 1 rather than clamping them, which matches the getter's floor. A project is idle after one day at the soonest, so a stored 0 or a negative number would only ever read back as the default anyway. An empty roots list is stored as it is and means "the usual folders". The fallback itself belongs to the finder, not to Settings. In Model, a change of roots should emit projectFoldersChanged and trigger a rescan. A change of idle days only needs projectsChanged, since it is the same projects counted again. Tests should check that projectIdleDays accepts 0 and -5 without storing them, that a valid change fires projectIdleDaysChanged, and that setProjectRoots round-trips a list and fires projectRootsChanged.